When a batch is run with a loudness target, the converted files come out at the level they went in. They are only measured, so the target is never actually reached. Each file should be brought to the requested integrated loudness as it is written. The gain must be held back where more would push the true peak over the limit, and the user should be told when a file falls short. Silent files and files too short to have an integrated loudness should be left as they are, with a warning.

Today FileConversion::copy reads blocks, doubles a mono block onto two channels when the output is not kept mono, and writes it (a meter can be attached). Nothing ever changes the samples' level, so a loudness target cannot be met. The batch runner needs to know the gain before writing, which means measuring the input first in a separate pass. That pass has to measure what will actually be written: the same channel count, including a mono input that goes out on both channels. So the rule behind keepsMono_ (one channel, MpegToWav, not CD format) must be available before an input is opened. I am pulling it out into a static writtenChannelsFor, and open() uses it too, so the two places cannot drift apart.

Then FileConversion gets a gain factor. copy scales each sample before the mono doubling and before the meter sees it, so the written output and its measurement both reflect the gain. Each sample is rounded with lrint and clamped to -32768..32767. A buffer is kept as a member so it is not reallocated per block. A factor of exactly 1.0 skips the work and leaves the audio bit-identical. Clipping should be rare, since the planned gain respects the true-peak limit, but the clamp still guards against it. Tests should pin down four things: a factor of 1 is a no-op, rounding goes to nearest, extreme gains saturate at the 16-bit limits, and writtenChannelsFor matches writtenChannels() after open for every kind, channel count and cdFormat setting.